The device error collector only watches one capture component and one playback component, and every message it keeps looks the same whatever raised it. When a setup has several devices, or only one, you cannot attach it properly, and you cannot tell from the kept errors and warnings which component reported each one. It should accept any number of capture and playback components and prefix each message with the name of the component that reported it.

At the moment DeviceErrors::Watch takes exactly a TALAudioIn* and a TALAudioOut*. It builds one TSLErrorEvent and one TSLWarningEvent and assigns both to the two components. The handlers ignore their TObject* sender, so a stored message is only FormatSLError(text, code), with "warning: " in front for warnings. Nothing in it records where the message came from. I'll make Watch a variadic template over any component type that has OnError and OnWarning, and assign both events with a comma fold. That keeps the one-lambda-per-event setup, avoids a common base class or an overload for every count, and keeps a call with one input and one output source-compatible.

To tell sources apart I'll use the sender instead of capturing a label per component. A static Name helper dynamic_casts the sender to TComponent and returns its Name() followed by ": ". If the cast fails or the name is empty, it returns an empty string, so unnamed components give the same text they give today. The prefix comes before "warning: ". A test should watch two named components plus one unnamed one, raise an error and a warning from each, and check that All() returns the prefixed texts in the order they were raised.